The roster benchmark builds its school from a bench-only generator plus a separate step that adds report details. The program itself is getting a complete made-up school for people to try it out on: school info, staff, classes, pupils and photos. The roster bench and its sample-home folder should use that same school, so the roster pages match what users see. The bench should stay at 1,200 pupils and stay reproducible from run to run.

Right now fillSampleSchool builds a SampleSchool from Households (700) and Pupils (1200), stores it, and then calls addReportDetails from ReportSample to add whatever the roster pages need. That is a second, bench-local way of making a printable school. The shared sample code is moving under sample/, and its SampleSchool header now says plain inserts are for timing and that importing a sample file is the demo school's job. The roster bench measures report rendering, not inserts. So I'll run sample::DemoSchool over the session with Pupils, no junior high, year 2026 and seed 7737. Those are the same year and seed the import bench passes to makeSampleMjkFile. Households drops out because the demo school picks them itself, and both includes for the old generator and report details go.

The school year has to be pinned, or the pages would change with the calendar and stop comparing across runs. I'll put a comment on that. The sample-home note should now say "demo school", matching the main bench's usage line. Whether ReportSample is still used elsewhere needs a look before I delete it. A check should confirm that writeSampleHome produces a folder whose roster renders with the demo school's school info, staff and classes, and that two runs give the same pages.